The name import window only accepts names typed or pasted into its text box. Operators usually have the participant list as a file: a plain text list, a CSV export, or an Excel workbook. Today they have to open it elsewhere, copy the right column by hand, and paste it in. That is slow, and it goes wrong easily when the sheet has several columns or a title row. The window should read such a file directly, either picked from a dialog or dropped onto the text box. When the file has several columns, it should ask which one holds the names and whether the first row is a title.

Right now the window builds a plain QPlainTextEdit for mmName. Besides that it has the import and clear buttons and a row-count line. The text only ever comes from the keyboard or the clipboard. A file dragged onto the box is handled by the default insertion, so it does nothing useful. There is no way to open a file. The import itself already works on whatever sits in the text box. So the cleanest route is to fill the box from the file and leave btnImportClick alone. The operator can then look over or edit the names before importing.

I want a file button next to the row count. The button opens a QFileDialog limited to txt, csv and xlsx. I also want drop support on the memo. A drop handler that swaps the plain-text result would be a hack, so I'll subclass the text edit. The subclass overrides canInsertFromMimeData and insertFromMimeData, and takes over only when the first URL is a local file. Every other drop still inserts text as before. The subclass must not load inside insertFromMimeData. The drag source is blocked until the drop returns, and loading may open a modal picker. I'll defer the load with a zero-delay single-shot timer and wrap it in RunHandler so errors are reported the same way as other handlers. The file dialog and the drop both end in one shared LoadListFile, declared public so tests can drive it.

Reading an xlsx or a big CSV can take a while, so I'll add a small RunInBackground helper. It runs the work on a std::thread while a local QEventLoop keeps the window painting. It rethrows any exception on the caller's thread and always joins the thread. A live event loop means re-entrancy, though. A second drop or click, or an Import click, could start while a read is in progress. LoadListFile therefore returns at once if btnFromFile or btnImport is already disabled. During the read it disables both with DisabledWhileRunning and makes the memo read-only. A scope guard restores the memo, so an exception from the read still leaves the window usable.

With the rows read, ColumnCount decides what happens next. If there is more than one column, the column picker dialog gets the rows and the file name. Cancelling it leaves the text box untouched. Accepting it uses ListColumnText with the chosen column and header choice. With a single column there is no need to ask. A txt file is always one name per line. A one-column CSV or sheet may still have a title row, so FirstRowIsHeader decides the skip for non-text files only. I compare the suffix case-insensitively so that "LIST.TXT" behaves like "list.txt". The result replaces the memo text rather than adding to it, since the file is meant to be the list.

Other pieces still need a look. The header needs the new slot, the LoadListFile declaration and the button member. ListFile, ufrmImportColumn and the background helper have to exist and be built. The exports elsewhere are moving to a dialog-based export call, which is a separate change.

The tests should check several things. The file button's dialog must offer exactly the "名单文件 (*.txt *.csv *.xlsx)" filter. A GBK CSV with quoted commas and a title row should bring up the picker, proposing the 姓名 column with the header box ticked and a 20-row preview. Accepting it should put one name per line in mmName, and cancelling should leave the text as it was. The picker appears after a background read, so the test has to poll for the modal dialog rather than answer the very next one. A dropped local file should load the same way, and dropped plain text should still insert normally.